On Linux the client and server decide that they run as a systemd service purely because `INVOCATION_ID` is set. A shell that a unit started, such as `systemd-run --pty` or a session terminal, carries that variable but is not a service. A user who runs `--systemowy` from such a shell, without the privilege to set the clock, is treated like the service: it stops instead of measuring. Only a real systemd unit started with `--usluga` should count as a service. Run by hand, the client should report that it now only measures and finish normally.

Today `jakoUsluga()` on Linux returns whether `INVOCATION_ID` is set. On Windows it returns `podMenedzerem()`. The non-Windows `polaczZMenedzerem` always fails with a message saying that Windows services exist only on Windows. So `--usluga` means nothing on Linux, and service behaviour comes from an environment variable. systemd gives that variable to every process a unit starts, including interactive shells. Per the updated help text, a service without the clock privilege is meant to end with code 2, while a client started by hand only measures. Under a unit's shell the client probably takes the service path instead of the measure-only one.

I want the service state to be declared explicitly and confirmed by the manager. On Linux, `polaczZMenedzerem` will check `NOTIFY_SOCKET`, which systemd sets only for a `Type=notify` unit that waits for `READY=1`. If it is present, a file-local flag is set and `jakoUsluga()` reports it. If it is absent, the call fails with an explanation that the program was started by hand and should run without `--usluga`. I prefer this to testing some other variable, because a variable inherited by shells cannot tell a service from a shell. The socket is tied to the unit actually waiting on the program. Windows keeps `podMenedzerem()`.

Other code follows from this. The `--usluga` help texts for the server and the client stop saying "Windows only" and describe the Linux unit as well. The client's text states the exit-code-2 rule and the measure-only fallback. Now that a Linux service really exists, `Grupa::wypisz` should prefix a timestamp only when output does not go to the system journal, which already dates lines. A Windows service's file still needs the date. The call sites that parse `--usluga` and call `polaczZMenedzerem` still need a look, to make sure they treat its failure as intended on Linux.

For the test, I am extending `zegarSystemowyZProcesem` with a data column. The existing row keeps `--bez-zmian` and expects no "; odtąd tylko pomiar" line. The new row runs the client without the privilege: through `setpriv` as nobody/nogroup, with groups cleared and the inheritable and bounding capability sets emptied. `INVOCATION_ID` is set to mimic a unit's shell. It omits `--bez-zmian`, so the client actually tries to change the clock. That needs root to switch users, so the row skips when `geteuid()` is not 0, and skips outright off Linux.

Since `uruchomKlienta` presumably starts the client binary itself, the new row calls `setpriv` directly with `KLIENT_SCIEZKA` prepended and passes `--port` from `s.port()`. It merges channels so that whatever the client writes to either stream is read. The test should pin down a zero exit code for both rows. It should also pin down that the fallback notice appears exactly once without privilege and never in the measure-only row.